When the master index is signed, it has to name the exact product file this run downloaded. Today the download-servers handler keeps nothing about that file once it has been parsed. The verifier therefore cannot check that the signed index names this same product file, which leaves the product file outside the signature.

At present, DownloadProductFile in CDownloadServersHandler fetches the product file to a local path. It logs and throws Msg<132> when the file cannot be read, and otherwise goes straight to ParseProductFile and, in mirror mode, makes a mirror copy. The only information it keeps is what parsing yields, such as m_productInfoHashes. The name and digest of the file that was actually fetched are lost. The signed-index work needs exactly those, because a signed master index must name this digest. So I record both right after the read check passes and before parsing: the last component of the local path as m_productFileName, and Sha256OfFile(local) as m_productFileSha256. For this I need an include of codec/Sha256.h.

I hash the local file that was just checked, not the mirror copy, so the digest describes the bytes this run parsed. When no product file is fetched, both fields stay empty, as the header comment promises. Getters in the header expose them. The master-index code still has to compare them against the signed index. A test should check that the stored digest matches the file's SHA-256, that the name is only the file name without directories, and that both are empty when nothing was fetched.